The conversion drivers (convert, decode and compress in place) report failure through a boolean plus a shared global error code. The result and its reason live in two places, and a success path can return true without setting the code, so a stale value from an earlier call may linger. Callers and the driver tests then have to recombine the two into a process exit status by hand. Each driver should return one value that tells success from each kind of failure and can serve directly as the exit status, with no global state involved.

Today compressInPlace returns bool and writes errorCode before every return false: kCannotOpen when the input or the replacing output will not open, kBadDatabase when reading fails or textAreaIsCertain says no, kCompressFailed for decompressRecords or compressText, and kWriteFailed when the write or commit fails. Only the final path sets kSuccess. The early return for a database that is already compressed returns true without touching errorCode. convert has the same gap when it skips a file that is not RTF. A caller that reads the code after such a success sees whatever the last call left behind. The test harness packs the two halves together with bit 7 for failure and the code in the low bits, which is a second encoding of the same information.

I'll make each driver return a single status enum that includes a success value and one value per failure kind, and drop the global. I could also keep the bool and set errorCode on every path, or return a pair. Both keep two sources of truth that can disagree. One return value cannot be stale, and it reads as a plain early return at each check. The mapping of each check to its status stays as it is, including textAreaIsCertain to BadDatabase and the combined write-or-commit failure to WriteFailed. In convert, the tooLarge choice between WriteFailed and RtfFailed is kept, and decode still commits its partial RTF before returning WriteFailed.

Decode, convert and their declarations in Drivers.h change alongside this, and so does the header the drivers include. Whatever main does with errorCode probably needs a look too. In the fault tests, runDriver should return the status converted to an int, and outcomeOf should treat a zero exit as success and cast the rest back. The expected codes become enum values, and a printer helps the failure messages. The tests should pin that each fault yields its own status, and that the already-compressed and not-RTF paths report success.